The Qt-based UI tests each build their own copy of the same harness: config and cache temp folders, a MainWindow with a QtDesktop, and an Application wired to them. Each also has its own setup that attaches, creates, resizes, shows and waits for exposure. Tests that need a small generated picture each hand-roll a pixel loop around the RGBE writer. The falsecolor view test is one of these copies. I want it to use the shared window harness and the shared way of writing formula-defined grey pictures. The test should stay focused on falsecolor behaviour, not on setup, and should keep doing exactly what it checks today.

Right now FalsecolorView owns config, cache and pictures TempFolders, a MainWindow, a QtDesktop bound to it, and an Application built from the desktop, the platform folders and CANDELUX_PROGRAMS_DIR. SetUp attaches the app to the window and asserts on_create. It then resizes to 900 by 640, shows the window and asserts qWaitForWindowExposed. The fixture also has an open helper that calls on_open_command and asserts image_loaded. write_ramp fills a 120 by 60 vector of encoded RGBE pixels, where each value is 0.11 times 10 to the power of 3x/119, and writes it with a standard resolution header. The same window boilerplate sits almost unchanged in the view window test, and the same picture loop in the analysis and calibration command tests.

I am moving the window harness into a shared support piece, an AppWindow base in support/ui/app_window.h. The fixture inherits it protected, next to ::testing::Test. SetUp then shrinks to a call that shows the window at 900 by 640, wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because the assertions now live inside the helper, and a failed exposure or on_create has to stop this test's SetUp. The ramp becomes a call to a shared write_grey_picture with a lambda of (x, y). It must keep exactly the same formula and the same 120 by 60 size, so the measured range the test checks does not move. Only pictures stays as a local TempFolder; config, cache, window, desktop and app come from the base.

The rest of the fixture keeps using window and app. That includes findChild for the legend window and the key-click helpers, so the base must expose those as members under those names. The fixture's own open helper goes away. The test body probably still calls open, so the base needs to provide one with the same meaning, including the image_loaded assertion. I still need to check that. The include of app/ui/image_view.h stays, since the test may still use the view. TempFolder now has to come in through the shared headers, and I should confirm it does.

No new test is needed. The existing falsecolor test has to pass unchanged, which pins down that the shared harness gives the same window size and exposure. It also pins down that the shared writer produces the same ramp.